The test fixture that builds the mDATA workbook writes a full twelve-column Turkish header row, although the behaviour under test probably depends only on the tax office and tax number columns. This makes the fixture harder to read and hides what really matters. It should hold only the headers the tests rely on, so it is clear what the window needs from a workbook it did not create.

Right now makeWorkbook creates a workbook with an openpyxl script. The script renames the active sheet to kodDATA, adds mDATA, and loops over twelve header strings, writing them into row 1. Each test then adds its own rows and saves. The long loop suggests the code needs every column labelled. I doubt that is true. The checks read cells by address, such as E2 and G2, and the duplicate-number refusal probably keys on column G. I want to reduce the header to F1 with 'VERGİ DAİRESİ*' and G1 with 'VERGİ/TCK NO*'. I will update the comment to say this is a foreign-made workbook with an mDATA header, since the window does not write it itself.

I still need to check that nothing in the window or its workbook reader looks up columns by header text beyond these two, or depends on A1 through E1 or H1 through L1 being filled. If it does, the trimmed fixture would fail and show that dependency. The existing checks on written cells, the refusal message and digest() should stay as they are. This matches the wider cleanup of folding small overlapping tests together.